The test sources are being compiled together in larger groups, probably as a combined (unity-style) build, and they no longer build cleanly that way. Several test files define file-local helpers and constants with short, generic names. The threaded raster tests use plain width and height constants for the render target size, and these can collide with same-named definitions elsewhere. I want every test file to build alongside the others without ambiguity or redefinition errors. The tests should check exactly what they check today, with the same target size and the same comparisons.

The threaded raster tests define `kWidth` and `kHeight` in an anonymous namespace: 90 wide and `7 * DrawQueue::kBandRows + 5` tall. The height is chosen so that several band edges fall inside the target, plus a partial last band. Every test here uses these two names. `DeviceWithThreads` sizes the device with them. `DrawAcrossBandEdges` loops over band edges up to the height and places lines near the bottom. `FirstDifference` takes the width as its row stride. The depth buffers are copied as width times height floats. `DrawThroughTargets` creates a render texture of that size and builds full-screen quads from it.

The problem is the names, not the values. An anonymous namespace only keeps names apart across separate translation units. Once several test sources are compiled as one unit, another file's `kWidth` or `kHeight` becomes a redefinition in the same anonymous namespace. The file also has `using namespace raster_testing;`, so a same-named helper there could make plain references ambiguous. The same pressure is at work across the test tree. Short names like `kW`/`kH`, `TrueColourCase`, `Byte`, and a bare `log` are being made specific elsewhere. Duplicated helpers such as `MakeTexture` and the `Rgb` pixel reader are being moved into shared testing headers.

Within this file, I rename the pair to `kTargetWidth` and `kTargetHeight`. That says what they measure: the size of the render target the threaded device draws into. I considered other routes. Wrapping the file in its own named namespace would leave the short names in place, and `using` directives in a combined build could still clash. Turning the constants into function-local values would mean passing them into every draw helper, a larger change. Marking them `static` does nothing for a redefinition in a shared unit. A distinct name is the smallest fix that holds up.

The edge cases are about keeping behaviour identical. Every use must change, including the ones inside arithmetic and casts: `int32_t(kHeight)` in three loops, `float(kHeight) - 2` and `- 4` in the line list, and the `kHeight + 20.5f` vertex positions in the shifted quad. The loops still run while `edge < int32_t(kTargetHeight)`, so they cover the same edges. The `DrawLook` calls still pass the full target rectangle. One missed occurrence would either fail to compile or quietly pick up some other constant. So I search the whole file for the old names rather than trust a scan by eye.

The longer names push a few statements past the line limit, so they need rewrapping. These are the two `EXPECT_EQ(FirstDifference(...))` comparisons and the `CreateTexture` call. That is formatting only, with the same arguments in the same order. The other renames and helper moves belong to the same effort, but they live in other files and need no edits here.

No test needs to change its assertions. The existing threaded tests are the check. Band edges must draw the same on one thread as on 2, 3, 8 and 16 threads. Depth-tested perspective must match on one thread and six, in colour and in depth. Drawing into and from textures must match on one thread and seven. These should pass unchanged. I also want to build this file in the same combined unit as the other raster test sources, to confirm the collision is gone.